Saving the board, loading boards and exporting a picture all run on the UI thread, so a large board or picture freezes the window while it is written. Move this file work off the UI thread. Saves must still land in the order the page sent them, and a load must never interleave with a save. When the app exits it should wait for writes it has already accepted, but it must not hang for ever on a disk that stops answering.

Today the board and PNG commands run their bodies directly through run_with_strings, on whatever thread delivered the invoke. That is the UI thread, so a large save blocks the window. The obvious alternative is Runtime::spawn, but Runtime has several worker threads and gives no ordering. Two quick saves could land out of order, and a load could read a half-written board. What I need is a single worker that runs tasks strictly in order. So in this header I am declaring a SerialQueue class next to Runtime, using the same pimpl style, with post() and a drain() that takes a time limit. AppHandle gets a pure virtual file_queue(), which means every AppHandle subclass has to supply one: CoreHandle, plus the fake, bench and updater test apps.

On exit, CoreHandle::exit calls _Exit, which would drop queued writes. Before that it should drain the queue with a bounded wait, give up on a hanging network home, and log when it does. There are two edge cases. A task that calls drain() on its own queue would deadlock, so drain must return false at once in that case. The destructor must still run whatever is queued. Tests should pin down strict order, no overlap between tasks, that tasks run off the caller's thread, an immediate true when the queue is empty, the timeout on a stuck task, the self-drain case, and that the destructor runs the remaining tasks.